Launch and priority failures are reported through separate "last error" calls on the OS APIs interface. These depend on hidden state and call order. The failure reason should come back with the result itself, so callers, fakes and wrappers never read a stale or mismatched message.

This file is a forwarding wrapper around an inner APIs object. Today it passes LastLaunchError and LastPriorityError straight through. SetProcessPriority returns an int32 where 1 means success and 0 means failure, and the reason must be fetched afterwards. LinuxApis keeps lastPriorityError_ as a member, and the fake keeps two such fields. This is fragile because another call between the action and the query can overwrite the stored message. The interface is changing so that SetProcessPriority returns an OsResult that carries its own error, and a ServerProcess carries sError. The wrapper then drops both Last* overrides and changes the return type of SetProcessPriority, still forwarding to inner_.

Every implementer has to follow: LinuxApis, the test fake, and probably any other wrapper. Callers change too. ServerFleet's priority timer now logs changed.error() on failure. StartServer reads s.process.sError and still falls back to "no reason was given" when it is empty. Tests should check that a launch into a missing working folder gives lPID -1 with the folder message in sError. They should also check that setting the priority on a live session returns ok().